The demo run walks through the gateway and the shell screens, but it never reaches the account screens: the message list, transaction records and details. We want the demo to cover the account area too, writing its output beside the other demo output, so those screens get exercised and shown along with the rest.

Right now `demo()` chains the demos one after another. Each one runs only if every earlier one returned 0, and the shell demos write under "out/demo" and "out/demo/shell". Nothing drives the account screens. I'll add an account demo, declared in its own header, and call it right after the shell screens demo. I'll pass it `std::cout`, a directory "out/demo/account" and the shared `world`, the same pattern the shell screens demo uses. Putting it there keeps the short-circuit on `status`, so a failing earlier demo still stops the chain, and the account output lands next to the shell output.

For the demo to push a reply into the record and message lists without a network round trip, `reply(LoadKind, const Dict&)` in `RecordListViewController` and `MyMessageViewController` probably needs to become public. The demo should still return 0 on a clean run. The new list tests already cover dropped and late replies: the rows stay as they were and the header or footer refresh ends.